When a settings file is saved through the whole-file writer, two things go wrong. If the save is cut off before the final rename, its temporary file stays beside the target for good. And when root saves a user's file, the file ends up owned by root. The fix should remove leftovers from earlier interrupted saves of the same file and keep the old owner and group where the system allows. The user's own nearby files must never be touched.

Today StagedFile::open creates the temporary file in the target's folder. It copies the old mode with fchmod, or uses newFileMode for a new file, but it never touches ownership. The replacement therefore belongs to whoever saved it. WriteWholeFile just opens, writes and commits. A crash before commit leaves a name like "Merrow.ini.k3J9xQ" behind, and nothing ever cleans it up.

My plan has three parts. First, in open, I call fchown to the old uid and gid when either differs from ours, and I ignore EPERM. That step has to come before fchmod, because a change of owner clears the set-id bits and the mode puts them back. Second, I give the writer's temporary files a recognisable suffix, kWholeFileTempSuffix. Third, after a successful commit, I add RemoveLeftoverTemps for the resolved target. Matching on the bare six-character pattern alone would take "Merrow.ini.backup", so for older unmarked names I require a capital, a small letter and a digit. I only unlink regular files, checked with lstat, that we own, so symlinks and other users' files stay. The header comments have to describe all of this. Tests should cover marked and unmarked leftovers, lookalike names, a symlink that must survive, and, when run as root, a kept uid, gid and mode.